When a picture fails, the messages are vague. A write failure only says the file cannot be created, or hints "is the disk full?", and never gives the system's real reason. A truncated or oversized picture gets the catch-all "damaged or its reader failed". Failure messages should give the actual cause, including the system's own error text when it has one. Pictures written from damaged files should also be reported.

Today the header declares DescribeLoaderError, which takes the int LoaderError code, and DescribePictureFailure, which takes that int plus a bare WriteResult. The pipeline reads the loader's code from the global GetLoaderError after LoadDibFile returns false. The writer's answer is only an enum, so the OS error behind kCannotCreate or kWriteFailed is lost. DescribeUnreadable guesses the reason from file attributes. I will replace the int with a LoadResult enum that LoadDibFile returns directly, and the bare WriteResult with a WriteOutcome that carries systemError. The message for that case becomes "writing the file failed: " followed by platform::SystemErrorText.

The change reaches beyond this header. PictureOutcome and FailedPicture need the new fields. LoadStep needs settings for maxPixels. The job needs a damaged flag and a list of damaged pictures, because kLoadedCutShort still counts as loaded. DescribeUnreadable's callers should probably use the new kCannotOpen and kNoCover album results instead; that still needs a look. Tests should check the text for every LoadResult value, including the --max-megapixels message. They should also check that the ": reason" suffix appears only when systemError is nonzero.